In the category picker and the people picker, pressing Enter in a text box (the keyword search box or the new-category name box) acts like the dialog's default button and can close the picker as a choice. Enter should only search or save, and leave the picker open with nothing chosen.

Today TF_fenlei_sel has no key handling of its own, so BorderlessDialog's keyPressEvent receives Return. Like a QDialog, it probably triggers the default or autoDefault push button, which ends the dialog with a result. A user who types a keyword or a new category name and presses Enter expects a search or a save. Instead the dialog may accept and hand back whatever row is current. I plan to override keyPressEvent and send the event to a shared helper, keepEnterInPicker from enterkey.h, which TF_people_sel will use as well. Other keys still go to BorderlessDialog. The QPushButton include is probably needed by code near the helper call. I still need to check what the helper does with button defaults. Doing this in one shared place beats clearing autoDefault on each button, because new buttons would otherwise bring the bug back.

The tests should type in Edt_txt after MenuItem1 and press Return. They should then check that the save request runs, the new entry appears in the list, result() stays 0 and the dialog stays visible. A matching check in the people picker's Edt_key should confirm that Return runs a search instead.